The graph-view controls are shown and hidden group by group with the same nested loop written out several times: in the graph view, in the table view and at form load. It should be written once, so the groups change visibility the same way everywhere and stay easy to maintain. Behaviour must stay the same.

Right now showGraphControls, showTableView and Form_Load each walk graphGroups with their own nested loop. The graph view shows groups 0–5, hides table.all, then shows groups 6 up to lastGroup. The table view does the same with hide(), except that it shows table.all, and runs through group 9. Form_Load hides every group with a range-for. I will move the loop into one private helper on Form1, showGroups(first, last, shown). It covers the half-open range first to last − 1 and calls setVisible(shown). It takes a range rather than a single index because every caller works on runs of groups, and the 0–6 run must stay split from the later run so the table.all step still falls between them, in the same order as today.

Form_Load now passes 0 and 10 instead of iterating the whole container. That only matches if graphGroups holds exactly 10 groups, so I still need to check the declaration. The header needs the new declaration. The tests should check that the graph view shows its controls (for example graf, paso, CSCR and Check2), that the table cells stay hidden, and that switching with Command5 goes to the table view. Recovery after an overflow should leave the graph view showing as before.